The benchmark that compares our journal snapshot of 10,000 files with running `sha256sum` over the same files reports only wall-clock time. That is misleading. The snapshot hashes on helper threads while `sha256sum` works on one thread, so a faster wall time can hide more total CPU work. Each of the two benchmarks should also report the CPU time it spends per iteration, counted over all its threads or over the child process. Then readers can tell whether the snapshot is really cheaper or only more parallel.

Today BM_JournalSnapshot10kFiles times snapshot_workspace with real time only. BM_Sha256sum10kFiles spawns `sha256sum` with posix_spawnp and reaps it with waitpid, again timing only wall clock. Google Benchmark's default CPU time measures the calling thread of this process. For the snapshot that misses the work done on its hashing threads. For sha256sum it misses everything, because the hashing happens in a child. The numbers beside each other therefore say nothing about the total work.

For the snapshot, I want CPU time across every thread of the process around the call. The other benchmark file already has a process_cpu_seconds helper built on CLOCK_PROCESS_CPUTIME_ID, whose comment says it exists because the walk runs on the blocking pool. I'll move that helper into a shared cpu_time.hpp under the bench namespace. Both files then use bench::process_cpu_seconds, and the file-tree benchmark drops its local copy. That beats pasting a second copy or switching to UseManualTime, which would replace the wall-clock figure this comparison still needs. The extra number goes in a counter, cpu_ms_all_threads, summed over iterations and divided by state.iterations().

For sha256sum, process CPU time of the bench does not include the child. getrusage(RUSAGE_CHILDREN) would accumulate every reaped child and need deltas. Swapping waitpid for wait4 hands me that one child's rusage directly. I sum ru_utime and ru_stime, seconds plus microseconds times 1e-6, into the same counter name so the two rows line up. The rusage is zero-initialised, so on a spawn failure the addition adds nothing instead of reading garbage. SkipWithError still fires in that case.

Includes: sys/resource.h for rusage and wait4, time.h for the clock, and the new header. The test is simply that both benchmarks still run and print cpu_ms_all_threads. The snapshot's value should plausibly exceed its wall milliseconds when helper threads are busy. The file-tree benchmark should behave as before with the shared helper.